The UI classes still carry a leading "T" on their names: TTrendCharts, TSimPage, TProcPage, TOpcLink, TCalibTableTab, TStepEditorDialog and others. Newer classes in the same layer do not, such as IdentificationTab, RunController and TrendChartView. The mix makes the code harder to read and search, and it is unclear which convention new code should follow. The wanted outcome is that UI classes have plain, descriptive names with no prefix, with some abbreviations spelled out (for example the simulation page and the processor page). Behaviour must not change at all. Model types such as TProcessor, TApp and TVarSet are outside this cleanup.

In this file every member definition is qualified with TTrendCharts::. That covers the nested Chart struct, the constructor and destructor, and the setters SetSetName, SetUnit, SetTimeText and SetPlantWarning. It also covers Setup, Build, Layout, Place, PlaceIn, Update, Flush, SetAxes and the read-only accessors the tests use: BufferedPoints, DrawnPoints, SeriesVisible, LabelText, TimeText and ChartView. Two connect calls take member pointers through that name, one for Flush on the flush timer and one for RebuildAsked on the refresh button. The class is a QWidget with Q_OBJECT, declared in its header inside namespace vantrel::ui.

Nothing here is broken. The problem is naming. The "T" prefix sits next to newer unprefixed classes like TrendChartView in the same header, so the family of trend types reads unevenly. I'm renaming TTrendCharts to TrendCharts in step with the other UI renames: SimulationPage, ProcessorPage, OpcLink, CalibrationTableTab, StepEditorDialog, NewScenarioDialog, ValueDialog, IntegrationTab, MVWatchdogTab and ProcessorWatchdogTab.

I'm doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would let the old spelling creep back and would not fix the mixed convention. Qt's moc also generates code from the class declaration, so the declaration itself has to carry the new name; an alias would sit beside it, not replace it. Since it is a pure rename, every function body stays as it is. Setup, Build, PlaceIn, Flush and the rest keep their logic, and so do the bounds checks in the accessors, such as k against ChartCount() and s against kTrendSeries.

The model types keep their prefix: TProcessor, TApp and TVarSet, and TrendBuffer keeps its name. Free helpers such as TrendColumnsOffered, TrendCell and TrendTime keep their names too. Switches still takes a const TProcessor&, and ChartsProc still returns TProcessor*. The cleanup is limited to the UI layer, and I shouldn't widen it here.

Other places must follow. The header declares the class and its constructor and destructor under the new name. SimulationPage constructs the widget as a TrendCharts and connects to &TrendCharts::RebuildAsked. Tests that reach into the charts through ChartView, LabelText and similar calls will need their type names updated, and I still need to grep for any remaining TTrendCharts, including forward declarations, friend declarations and objectName or string-based lookups. Because moc output is regenerated from the header, a stale build directory could hold an old moc file, so a clean rebuild is worthwhile.

Tests should show that nothing moved. The existing trend-chart tests should compile against TrendCharts and pass unchanged: point counts in the buffer and the series, label texts, time text after Flush, and series visibility. One check worth keeping is that the new-style connect calls still bind. The refresh button emitting RebuildAsked should reach SimulationPage's rebuild, and the flush timer should still drive Flush. A mistyped member pointer would fail at compile time, but a missed signal hookup would only show up at run time.